Confirmations before destructive or irreversible actions, such as deleting stocktake sheets or goods, clearing logs, year-end closing and data cleanup, all use the generic yes/no prompt. They should share one dedicated confirmation prompt, so accidental confirmation is less likely and every such action behaves the same way.

In TF_Kcpd::btnDelSheetClick, TF_Kcpd::btnDelGoodsClick and TF_Kcpd_Add::btnDelClick, the code returns early when there is nothing to delete. It then asks through askYesNo and deletes inside guarded only when the answer is yes. The same pattern appears at many other destructive call sites, so the generic prompt carries both harmless questions and data-losing ones. I want a separate helper for the destructive case. That gives me one place to tune how these prompts behave, probably a safer default answer, without changing every ordinary yes/no question. Changing askYesNo itself would be simpler, but it would affect non-destructive prompts too.

Each call keeps its message and parent, and the early-return guards stay where they are. The helper needs an overload that takes a title, because TF_Zone passes cfg_.deleteQuestion with a "系统提示" title. The conditional message in TF_Bjgl must still compile, and its continuation indentation will need tidying. Tests should check that declining or dismissing the dialog leaves the database untouched, and that confirming still runs the delete.